Parsing a large program makes huge numbers of small heap allocations: each instruction, its arguments and its argument list is a separate block. This costs time and scatters memory even though these objects are created together and freed together. Each instruction's argument list should come from the same pooled storage as the instruction itself, so a program's data is allocated and released as a group.

Instructions are now created through makePooled, but argList_ is still a plain std::vector<ArgPtr>. Every instruction with arguments therefore still makes its own general-heap allocation for the pointer array. I want that storage to come from ChunkAllocator as well. I add an ArgList alias so the member type and the argList() return type stay in step. Callers that take the result by auto or by const reference keep working. Any code that spells out std::vector<ArgPtr> as the parameter type probably needs a look. The allocator is stateless and compares equal, so moves and swaps behave as before. Requests above maxPooledBytes fall back to std::allocator.

One cost is that a chunk reuses freed space only after it is fully empty. Each time the vector grows, its old block becomes dead space in the chunk. Argument counts are small, so I accept this. A test should check that argument order and contents survive addArg, including that empty pointers are ignored. It should also check that dropping a parsed program brings liveChunks back near its starting value.